The session chart's y axis hugs the data, so a peak of 2 users gets an axis from 1 to 2. The axis should count whole users, start from zero and end on a round number above the highest value, so the scale is honest and readable.

Today the y axis range in the time series plot follows the minimum and maximum of the plotted counts. In the dashboard test with keys "111" and "222", the axis runs exactly from 1.0 to 2.0. That makes the lowest point sit on the bottom edge and the peak on the top edge, which exaggerates small differences. Since the values are user counts, fractional ticks also mean nothing. I want the minimum pinned at 0 and the maximum rounded up to a whole step above the peak, with a limited number of label intervals. For now I plan to allow at most eight.

The test expectation changes with it. For a peak of 2, the axis should now run from 0.0 to 3.0, and I'll leave a comment in the test saying why. Edge cases still to check: all-zero data, a single point, and large peaks where the round step should grow past 1. The other dashboard tests that assert on the y range probably need the same review.